The routines that load and save the program's text files have no tests, and their file handling is easy to break without anyone noticing. They read UTF-16 little-endian with an optional byte-order mark, write it back, and normalise line breaks to CR LF. Saving is the risky part. A failed save, such as a full disk, a read-only file or a folder in the way, must leave the old file untouched and leave no stray files behind. It must also give a clear message naming the file and the reason. Links, pipes and permission bits must behave as users expect.

I want tests that pin down how reading, writing and line-break normalisation behave today, so that later edits cannot change them by accident. I have not confirmed every path in the current code, so some expectations may show up gaps. For reading, I expect ReadTextFile to decode UTF-16 little-endian. It should skip a leading FF FE mark if there is one and ignore a trailing odd byte. The text should end at the first U+0000, and surrogates, paired or lone, should pass through unchanged. Plain ASCII then comes out as two-byte garbage, and I will pin that as well rather than pretend the reader guesses encodings. A table of cases with SCOPED_TRACE keeps each case readable, with one temporary file rewritten per case.

For writing, the output should be exactly the mark followed by each code unit, and an empty text should still produce the two-byte mark. I will build the expected bytes by hand in the test instead of reusing the writer. Otherwise a symmetric encoding bug would pass unseen.

Replacing a file is where the behaviour gets subtle. Saving probably goes through a temporary file that is then renamed over the target. That explains several checks. No temporary file may be left in the folder after success or after a failed write. The permission bits of the replaced file must survive, so a file set to 0640 stays 0640. Saving through a symbolic link must update the link's target, keep the link itself, and leave nothing extra beside the target. Renaming over a named pipe would replace it, so the writer has to write to it directly. The pipe test needs a reader thread, or the open would block. I also want to know that the pipe is still a FIFO afterwards.

The failure cases need exact messages. A missing file or a directory gives "Cannot open file" on read. A directory in the way or a missing parent folder gives "Cannot create file" on write, with the quoted path and the system's reason, and the directory must remain. The read-only file is the interesting edge. Its folder is writable, so a temp-and-rename approach would quietly succeed. The expected result is still "Permission denied", with the old contents kept, so the writer must respect the target's own bits. That test has to skip when running as root, because root ignores the bits.

Write errors need real devices rather than mocks. Writing to /dev/full should give "Stream write error". For a disk filling up mid-write, I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. Then I write a long text, restore both settings, and check three things: the error message, that the old bytes are untouched, and that the temporary file is gone. Restoring the limit before asserting matters, because a failed assertion must not leave the process crippled.

Support code also has to exist: a helper that makes a unique temporary folder, removes it on destruction, and offers path joining with a slash operator. It also needs byte-level read and write helpers and a sorted folder listing for the leftover-file checks. Finally, the normalisation check covers CR LF kept as it is, lone CR and lone LF each becoming CR LF, LF CR counting as two breaks, CR CR LF, and other code units, including U+0000 and U+2029, copied untouched.